When a save has to wait for another program's save on the shared database, the user gets no sign of it: the wait window only appears after a fixed delay that suits file checks. The lock wait should show its window at once, and file checks should keep their delay.

Today waitWithProgress returns at once if nothing is running. Otherwise it polls the state every kRefreshMs and shows the window only once shownFor.elapsed() reaches the file-wide kShowAfterMs of 400 ms. That delay exists so a check of a small file ends without a window flashing up. A lock wait is different. The connection already spends a quiet period before it calls the hook, since the state computation adds Connection::kQuietLockWaitMs to the elapsed time. Adding 400 ms on top would hide the window for longer than the user should be left guessing. So the delay belongs to the caller: I make it a showAfterMs parameter, and the lock-wait hook passes 0.

Existing callers, such as the file-check wait, probably need to pass 400 explicitly, or get it from a default argument in the header. The header and every call site still need a look. A test should pin down that with 0 the window appears on the first refresh, and that with 400 a wait which ends sooner never shows a window.